The salary table page does not use the query tree, the sort bar, or the search and sort column lists the way the other module pages do. A click on a tree node or a sort choice goes through the generic query handling, which does not rebuild the salary view. The field boxes do not list the salary view's own columns. A quick search does not refresh the status line. Users should be able to narrow, search and sort the salary table like any other table, including by the computed tax and net pay, with the chosen sort and search column kept on screen.

Today the salary page hooks only the quick search. It writes the field and text straight into `view->filter()`, calls `view->open()` and then `layOutGrid()`. It never refreshes the status line, although `openView` and `closeOrReopen` both end with `dm->showStatus(dm->gzb.statusText())`. Tree clicks and the sort bar go from the panel to `pages_->nodeClicked` and `pages_->sortChosen`. Those are generic query calls that do not know the salary view has to be rebuilt from a chosen set. The search and sort combo boxes are never given the view's columns either, so what they offer does not match the grid.

I want one object to own the salary page's query side: the tree, the sort and the quick search. That is `payroll::SalarySearch`, built over the view, `dm->gzb`, and the query pages' trees and settings. It can only exist once the panel has query pages. So I create it lazily in a `searcher()` accessor and return null until `panel->queryPages()` is set, which needs a small getter on `ModulePanel`. Every entry point checks for null and does nothing otherwise. That includes the quick search, which used to write the filter directly. Probably the pages are always attached before a user can search, but that still needs a look.

For the panel I add two optional callbacks, `ownNodeClick` and `ownSort`. `treeClicked` and the sort-chosen lambda call them when they are set and fall back to `pages_` when they are not. The alternative is to teach `QueryPages` about salary sets, but that would push payroll knowledge into the generic query code. Only this page needs to differ, so a per-panel override keeps the other modules untouched. A node click rebuilds the view for the set currently shown in the sets box, so the callback passes `sets->currentText()`. Both callbacks run inside `app::runAction`, so a failure while reading is reported rather than left to escape from a Qt slot.

After every read the same things must happen: lay out the grid, fill the field lists, show the sort in force, and show the status. I fold these into `shown()` and use it from `openView`, `closeOrReopen`, search, click and sort, so none of these paths can forget the status again. Filling the lists resets the combo indexes to 0. I therefore save the search column's current text first and restore it through `showSearchField`. When `view->filter().sortField` is non-empty, I show it with 降序 or 升序 according to `descending`, so a rebuild does not make the sort bar lie.

Sorting by tax or net pay cannot happen in the database, because those values exist only in the view's computed map. `SalaryView::open` therefore reorders the rows after computing when `config_.isComputed(filter_.sortField)`. It uses a stable sort on the computed value, so equal values keep their read order and descending simply flips the comparison. Rows are looked up by the 编号 field. `reorderRows` on the data set must keep `rowValue` and the cursor consistent; I need to check that.

Tests should cover these points. A search keeps the chosen search column and updates the status. A tree click on the salary page rebuilds for the set in the box and does not reach `pages_->nodeClicked`. Sorting by the net-pay or tax column orders rows by the displayed values, stably, in both directions. The sort bar still shows that sort after a close or a reopen. A benchmark of the month ordered by net pay, and of scrolling with no recomputed tax, guards the cost of the in-memory sort.